When the editor redirects a game instruction by rewriting its rip-relative displacement, the bytes go in with no regard for the instruction they sit inside. A game thread running that instruction mid-write could execute a half-written displacement and load from the wrong place, or run a different instruction. Patch writes should be atomic with respect to the instruction they belong to, and restoring should give back the game's exact bytes. Also, applying a group of patches all-or-nothing currently refuses groups above a fixed size, and larger redirect groups need to work.

Today a CodePatch records only its site, length, saved bytes, the bytes it writes and whether it is captured and applied. CaptureCodePatch knows the instruction it found, since it reads from instruction and sets site to instruction + siteOffset, but it throws the start away. WriteCode then hands the site and bytes to the entry table's patchCode, which in the run is a lambda around PatchCodeBytes. That writer only sees a byte range, so when the range is a four-byte displacement in the middle of an instruction it cannot know which instruction boundary a concurrent game thread executes from. A displacement spanning a 16-byte block or a cache line may be observed half old, half new.

I'll keep the instruction start in the patch: CaptureCodePatch stores the instruction it matched, and AdoptCodePatch, which only knows a site, treats the site as the start. WriteCode gains an instruction argument, where 0 means the bytes begin an instruction, and routes the run's writes through PatchInstructionBytes (which I still need to check) so a displacement is written as part of its instruction. ApplyCodePatch and RestoreCodePatch pass patch.instruction along. Tests replace the entry table's writer with their own, and those must keep receiving plain byte ranges. To tell the run's writer from a test's, the table needs a comparable function pointer rather than a fresh lambda, so I'll name it WriteGameCode, declare it here, and have FillRuntimeEntries store its address. WriteCode calls any other writer directly and otherwise goes through the instruction-aware path. WriteGameCode itself still calls PatchCodeBytes for anyone holding it.

ApplyCodePatches tracks what it wrote in a 64-bit mask, which is why it rejects groups above kMaxGroupPatches. I'll track written patches in a vector instead and drop the constant, so any group size works and the rollback stays the same: only patches this call wrote are restored, and ones applied earlier are left to their owner. The light-rays records seem to be moving to a container with size(), probably so a redirect group can cover every reader it finds.

Tests should run game threads that execute a rip-relative float load while the editor flips its displacement between two cells. The displacement should sit within one 16-byte block, across two blocks, and across a cache line, and the whole instruction should also cross a line. Any load from a planted third value means a torn write, and afterwards the code must match the game's bytes exactly. Float stores should get a similar check, on both a writable page and one whose protection is lifted per store.